Road results read back lines that the table manager has unloaded, but nothing checks that every value comes back exactly as it was written. A value that holds a comma, a double quote, an empty string, or blanks at either end can come back split, altered or trimmed. Each value should read back unchanged and match how the table manager itself reads such lines, so saved results survive a round trip.

The roads tests cover the erosion reference list and other display behaviour, but none of them checks how an unloaded line is split back into values. I want the roads reader, UnloadedValues from roads/ReadBack.h, to follow the table manager's own rules for these lines. Its current behaviour still needs a look, and it probably splits on plain commas or trims blanks. I will build the input lines with platform::workspace::DelimitedText, the same quoting the unloader uses, rather than writing quoted strings by hand. That way the test follows the writer's real output, and a change to the quoting breaks the round trip where it should.

The records have to cover the awkward cases. One is a plain identifier and numbers. Another has a comma inside a value, an embedded quote and an empty value. A third has leading and trailing blanks. A SCOPED_TRACE of each built line makes a failure easy to read. I also want one hand-written line to pin the rule for blanks. An unquoted value keeps its blanks as written, so "  12 " and "abc  " stay as they are. Blanks around a quoted value are not part of it, so " \"x, y\" " reads as x, y. This is how the table manager reads such lines, so trimming everything would be wrong.